The presets controller reaches straight into the main window's internals. It wires the Store, Recall, Open, Save, Upload, Download, Restore Backup, Settings, Factory Default and Lock Setup actions and buttons itself. It takes the upload timer and the unlock-delay timer from the window, and it writes the active preset number and name into the window's line edits directly. This ties the controller to the window's widget layout and makes both hard to change or test. The controller should own only its own concerns and talk to the window and the unit session through narrow, named entry points.

Right now the MainPresets constructor does a lot of window plumbing. It builds Transfers around the window's tmUpload timer and connects about a dozen of the window's QAction, QToolButton and QPushButton members to its own click slots. It also hooks the window's tmUnlockDelay timeout. Later, tmUnlockDelayTimer stops m_main.tmUnlockDelay, and showActivePreset sets m_main.edPresetNum and m_main.edPreset itself. So MainPresets depends on the names and types of widgets that belong to TfmMain. That coupling is why the window can't regroup its widgets (the tests are moving to window->widgets()) without touching this controller.

I'm moving each piece to the object that logically owns it. The upload timer only exists to separate the end of an upload from writing its file, and Transfers is its only user. So I create it here as a child QTimer, keep the 300 ms interval and the objectName "tmUpload", and pass it to Transfers. The unlock delay belongs to the connection to the unit, so I take it from UnitSession through unlockDelayTimer(), both for the timeout connection and for the stop in tmUnlockDelayTimer. For the active preset display, I'll call a method on TfmMain, showActivePreset(number, name), instead of touching its line edits. I considered keeping the button wiring here by reaching through the window's widgets() object, but that only moves the coupling. TfmMain should connect its own actions and buttons to the MainPresets slots, so those slots probably need to be public or otherwise reachable.

The main risk is losing a connection along the way. Every removed connect has to reappear somewhere, or Store, Recall, Open, Save, Upload, Download, Restore Backup, Settings, Factory Default and Lock Setup stop doing anything. The unlock-delay connection now needs session to exist, so it has to come after the session pointer is fetched. UnitSession needs to expose its timer, and I still need to check who starts that timer now. Someone may also look the upload timer up by the name "tmUpload", and I'll confirm that too.

The end-to-end tests already drive everything through window->widgets(): Download, FactoryDefault, Upload, RestoreBackup and LockSetup triggers, bStore and bRecall, bnConnect, and reading edPresetNum. Together they check that each trigger still reaches MainPresets after the move. They also check that a recall or store still shows the number (U03, F02, U01) in the window, and that uploads still finish and write their files, which proves the relocated timer still fires. Lock Setup and the unlock path should confirm the session-owned timer still drives the password prompt.